Phone videos recorded sideways store their picture rotated and carry a display matrix that says how to show it. Today, when such a clip is decoded and re-encoded, the picture comes out sideways. Filters such as a crop then act on the wrong orientation, unlike the ffmpeg tool. Decoded pictures should come out upright, so that output and filters match what viewers and the tool show. Stream copies should still keep the matrix.

Right now the decoder class hands out the held picture exactly as it is stored. PictureReady, FrameWidth, FrameHeight and PixelFormat describe the raw frame. CopyFrame fills pictureBuffer_, and DeinterlacePicture may rework it. Nothing looks at the stream's display matrix. So a clip stored 320 wide but meant to be shown turned a quarter is passed on as 320x240, and the user's filters get it sideways. The encoder probably just writes what it receives. The fix belongs in the decoder so that every consumer sees upright pictures. I mean to reuse the quarter-turn code in vf_rotate.h. The native rotate filter already uses it and is tested against the tool's turns. I won't build a second rotation.

I'll work out the turn once per selected stream and keep it in uprightTurn_, which ResetVideoState or stream selection will need to refresh. Then TurnPictureUpright runs after copying and deinterlacing. It writes into turnBuffer_, which grows as needed, and swaps that with pictureBuffer_. This avoids allocating on every frame. The width and height swap for quarter turns. Both buffers need freeing wherever pictureBuffer_ is freed. The re-encoded output must probably not carry the matrix again, which needs checking on the muxer side. A stream copy keeps it. The test should pin down all of this:
- a crop that only fits the 240x320 upright picture matches the tool's output;
- an encoded clip is 240x320 with no rotation;
- a copy stays 320 wide with a rotation of -90.